The duplicate search for issued invoices can turn slow. A lookup matches on the declared service among other conditions. When that service leads an index, the database can pick that index over the grid-order index that declaration, date and number lead. Many invoices of one service can share situation, rate, value and ISS, so the chosen index gives many candidates instead of a few. The service condition should keep narrowing the results, but it should no longer steer the query toward that weaker index.

Right now `condicao` writes every compared column by its bare name, whatever its `ComparacaoColuna`. For `kNotaEmitida` that includes `sqServico`, compared as `C::Nulo` in the `g::Servico` group. A per-service index starts with that column, and its other columns are situation, rate, value and ISS. Many invoices of one service share those, but the engine may still favour it because the query constrains them all. The grid-order index, led by the declaration, date and number, is the one that narrows to a handful of rows.

SQLite's unary plus on a column keeps the engine from using an index for that term. Since `sqServico` holds a whole number, `+sqServico` compares the same way; it only loses the column's affinity. So I'll add a `semIndice` flag to `ColunaComparada`, defaulting to false, and set it only on `sqServico` in `kNotaEmitida`. When the flag is set, `condicao` will prefix the column with "+". Dropping the service condition or adding an index hint would change results or tie the query to index names, and a per-column flag keeps this inside the table. The prefix has to reach every form the `switch` produces, including the `C::Nulo` empty checks, and it does as long as they all use `coluna`. Material and subcontract notes have no grid-order index, and the per-service index with its value column still serves them. I still need to check that their column tables don't get the flag.

A test should check that the generated SQL contains "+sqServico" for issued invoices and nowhere else. It should also show that duplicates still match, including for a null service. If possible, an EXPLAIN QUERY PLAN check should show the grid-order index in use.